Writing a project value and writing a mode-specific GUI state each locate the project's element under the root, creating it if it is missing. They use the same copied lookup-or-create logic. The two copies can drift apart, for example if one gets a fix the other lacks. They should share a single path with identical behaviour, including doing nothing when the document has no root element.

Right now `setProjectValue` fetches the model's document, looks up `RootTag`, and returns early if there is no root. It then finds the child named by the key, appending a new element if none exists, and finally sets or creates its text content. `setGuiState`, on the mode-specific branch, repeats the same root lookup and find-or-append for `GuiStateKey`, then sets an attribute named by `guiStateAttribute(guiMode)`. The duplicated part is only the lookup-or-create. What each caller writes differs: one sets a text node, the other sets an attribute. So I want a helper that stops at returning the element rather than a shared setter.

I'll put a small free function in an anonymous namespace that takes the document and key and returns the element. It returns a null element when the root is missing, which keeps the no-root case a silent no-op in both callers via an `isNull` check. QDomDocument is explicitly shared, so passing it by value still mutates the model's document. The mode-less branch of `setGuiState` already goes through `setProjectValue` and stays as it is. A test should pin down a few things: a missing key gets created under the root, an existing element is reused rather than duplicated, both text and attribute writes land on the same element, and a document without the root is left unchanged.